When the centred board photo's window has a header panel aligned to the top, or a bar aligned to the left, the photo is clamped only at the client's edge. In a small window it can end up partly under that header. It should never sit above or left of the free area those aligned controls leave.

KeepCentred currently centres the board on the parent's outer size. It clamps Left and Top at zero, so in a window smaller than the photo the scroll bars can still reach all of it from the client's corner. That clamp ignores siblings that are docked. A panel aligned to alTop occupies the strip from 0 down to its bottom edge, so a Top of 0 puts the photo behind the header. An alLeft bar does the same on the left. I will replace the zero floors with the free area's edges. I walk Parent()'s controls, skip the board itself and any invisible control, and take the maximum of Top plus Height over alTop controls and of Left plus Width over alLeft controls. Using the maximum covers several stacked headers. Right- and bottom-aligned controls don't move the origin, so I leave them out.

The existing test should gain one case. It adds a 40-pixel alTop TPanel to the form, sizes the form to 420 by 320 so the centred position would otherwise land above 40, and settles. It then expects Top to be exactly 40. The test should also check that InitialLeft still stays 150, so the remembered position is unaffected.